Secrets in a URL's path still show up in our logs when a URL is masked. Today only the userinfo password and the name/value pairs in the query and fragment get masked. A path such as "/v1/list;token=abc/" or "/api_key/abc/" comes out unchanged, so the token or key is logged in plain text. The path should get the same care: mask the value of a path parameter whose name is secret, and mask the segment that follows a segment named like a secret. A bare "pass" should also count as a secret name. Hosts and other path text must stay readable.

Right now `url()` masks the password in the userinfo by replacing the text between the colon and the "@" with `kMask`. It then looks for the first "?" or "#" and runs `maskPairs` on everything from that point on. Everything before it, scheme, host and path, is returned as it is. The comment explains why the path is left alone: a host or path can contain "key" or "session" followed by ":" with nothing secret in it. Running the pair matcher over the path would therefore mask things it shouldn't.

I don't want to widen `maskPairs`. The path needs its own structural rules, which cover the two ways secrets actually appear there. I'll write a helper in the anonymous namespace that walks the path segment by segment on "/". Each segment splits at its first ";" into a name and its parameters. A parameter of the form "name=value" whose name passes `isSecretName` keeps "name=" and gets `kMask` in place of the value. Other parameters, including ones with no "=", are copied unchanged. If the previous segment's name is a secret name and this segment isn't empty, the whole segment becomes `kMask`. The helper uses `isSecretName`, which is defined after the namespace ends. It is probably declared in the header already, but that needs a look. Both rules depend on the secret names, so I'll add "pass" to `kSecretNames` and grow the array to 4. It is a short name that counts only as a whole name, not as a part.

To find the path, I'll look for "://". If there is none, or it appears only after the query starts, the text is treated as a bare path from position 0. Otherwise the path starts at the first "/" after the authority. It ends at the query, or at the end of the text. When no "/" follows the authority (as in "https://host?x=1"), or that "/" falls past the query start, the prefix is copied as it is. The query and fragment still go through `maskPairs` exactly as before. The host is never walked, so "key:" in a host stays readable.

There are some edge cases. Empty segments from "//" or a trailing "/" are never replaced with the mask. An empty name also clears the "after secret" flag, so "/token//abc" leaves "abc" alone. That is acceptable, but a test should pin it down. The flag is computed from the segment's name even when that segment was masked, so a run of secret-named segments keeps masking forward. A segment's own parameters are dropped into the mask when the whole segment is masked. Leading and trailing slashes must be kept exactly, so the loop has to handle `at == path.size()`.

Tests should cover:
- ";token=abc" masked while ";page=2" stays.
- "/api_key/abc/" with "abc" masked and the trailing slash kept.
- "/pass/xyz".
- A relative path with no scheme.
- A URL with no path but with a query.
- A host containing "key:" left unchanged.
- Userinfo and query masking still working as before.